The backoffice sources have drifted from the project's formatting style. Includes are not sorted, and some lines run past the column limit. In this page file, the include block is out of order and the TzengzhiServicesPage constructor signature is one long line. The code should match the formatter's output so that diffs stay clean.

This file's include block has "backoffice/shop_analysis/vip_services_window.h" and "common/services/online/service_switches.h" sitting among the backoffice/shared headers. A case-sensitive sort would place them after "backoffice/shared/tdm.h" and before "common/ui/guard.h". The TzengzhiServicesPage constructor signature also runs onto one long line. Nothing about behaviour is wrong. The problem is that running the formatter over the tree would keep producing churn in this file and in its siblings, such as the page registry and finance page, so they all get normalised in one pass.

I keep this purely mechanical. I reorder the headers alphabetically within their group and break the parameter list after the window parameter, aligning the parent parameter under the first parameter. The initializer list and the namespace stay exactly as they are. No semantics change, so no new test is needed. The check is that the build still compiles and that the formatter reports this file as clean afterwards.